Every sprint race director handles the introduction skip on its own: each checks the skip button, plays the cursor-confirm sound and folds that into its "is the introduction over" answer, while the shared race flow only asks yes or no. The 100 m and the hurdles therefore repeat the same skip logic. Each source file also defines its own private shortcut to the sound manager. I want the skip and its sound handled once, in the shared race flow. Each race should only say whether its own introduction has finished. Sound calls should go through one shared event sound entry point, so races stay consistent and new races need less boilerplate.

Today CRaceDirector::updateIntroductionCamera calls a per-race isIntroductionOver(dt) and moves on when it returns true. In the 100 m, that function checks isSkipPressed first, plays SE_CURSOR_OK and returns true. Otherwise it marks m_cameraEnded once the CAMERA_INTRO camera is missing or finished, adds dt to m_cameraHoldTimer, and returns true once the timer reaches CAMERA_HOLD_MS, resetting the timer to zero on that frame. The hurdles version ignores dt. It treats a null camera, a camera without a player, or a finished camera as ended, and returns ended || pressed, playing the sound whenever skip is pressed. So the skip check and its sound appear twice, and both files, plus the shared race director and the clay shooter, each define the same anonymous-namespace sound() wrapper around CSoundManager::getInstance().

The root issue is that one predicate does three jobs: it reads input, plays a sound and advances per-race timing. I'll split it. The base updateIntroductionCamera checks isSkipPressed itself and plays SE_CURSOR_OK. Only when skip is not pressed does it call a per-frame updateIntroductionHold(dt) and then a const isIntroductionEnded(). The 100 m overrides both: the hold step keeps the camera detection and timer, and the query returns m_cameraEnded && m_cameraHoldTimer >= CAMERA_HOLD_MS. The hurdles need no per-frame state, so their query becomes the const camera check alone, and the base hold step should probably default to doing nothing. The alternative of keeping one virtual and moving only the sound into the base is worse. The predicate would still read input in each race and stay non-const.

Behaviour has to match. Skipping still ends the introduction on the same frame with one SE_CURSOR_OK. In the 100 m, a skip frame still leaves the camera flag and timer untouched, as the old early return did. One difference is real: the old code zeroed m_cameraHoldTimer when it reported the end, and a const query cannot. I need to check where the timer and m_cameraEnded are set up on entry to the introduction, probably in onIntroduction or the constructor. If a race can re-enter the introduction, the reset must happen there, or the second hold would end at once. The old code never cleared m_cameraEnded in this path either, so that part is already a question for the entry code.

At the same time, every sound() call in these files becomes a direct EventSound static call: playSe, playBgm, isPlayingSe, stopSeAll and stopBgm. I'll also drop the CSoundManager include and the local wrappers. EventSound has to expose exactly those calls with the same arguments, including the fade durations such as SE_FADE_RESULT_MS, SE_FADE_INTRO_MS and BGM_FADE_END_MS. The player animation query is renamed from isAnimationEnd to isAnimationEnded, so the 100 m foul and win-lose waits, the hurdles foul wait and the clay shooter need updating. The clay shooter also stops clamping the character to 0..9 and uses characterIndex instead, which lets it drop <algorithm>.

Beyond these files, the CRaceDirector header needs the new virtuals in place of isIntroductionOver, and the 100 m and hurdles headers need matching overrides. The player base class needs the renamed query. Any other race director or player subclass still using the old names will fail to build, which helps find them. I still need to check that nothing else calls isIntroductionOver.

Tests should cover several cases. A skip press during the introduction camera ends it in both races, with exactly one SE_CURSOR_OK. Without skip, the 100 m holds until the camera has ended and the accumulated time reaches CAMERA_HOLD_MS, and not a frame earlier. The hurdles end as soon as the main camera is null, has no player or has finished. A missing intro camera in the 100 m still ends after the hold. The race, result and cheer sounds fire at the same moments as before.